The view-options dialog is hard-wired to the main window and to the global view settings. It cannot be built or tested without a full main window behind it. It should work on whatever view settings it is handed, and it should tell the main window about font or option changes instead of calling into it. The main window's behaviour after Apply should stay the same.

Today frmOption takes a frmMenu& and stores it as main_. Display_Options and cmdApply_Click read and write globals::View() directly. After a valid font size, cmdApply_Click calls main_.UpdateFont, and at the end it calls main_.Paint. That couples the dialog to the app layer. I want the dialog to take a view::View& and a plain QWidget* parent, and to emit fontSizeChanged and optionsChanged instead. I choose signals over an interface pointer because Qt already gives loose coupling. A small app-level helper can do the connect to frmMenu::UpdateFont and Paint, and the same helper can serve frmEigen.

Every construction site then has to wire the signals, or the main window silently stops repainting. That covers the ViewOption command and this test fixture, including the second dialog in the round-trip test. The tests should still check that applied values reach the View and fill a fresh dialog, and that closing without Apply changes nothing. The font-size rejection path still resets the text without emitting fontSizeChanged.